The fit figures shown in the information panel (mean, 95th percentile and maximum distance as a percentage of the diagonal) stay on screen after the mesh is moved, deformed or replaced, even though they no longer describe it. They should show only while the mesh is still the one they were measured on. Otherwise the user reads stale accuracy numbers as if they were current.

Today figuresAjustement carries only a valide flag and the three numbers. ajustementPrecis sets it after a fit, and loadInformation shows the text whenever valide is true. Nothing clears the flag when the mesh changes afterwards, so the panel keeps showing outdated figures. I could hunt down every place that moves or replaces simplex points and reset valide there, but those places are many and new ones would be easy to miss. A fingerprint of the mesh taken when the figures are measured, compared against the current mesh when they are shown, catches every kind of change without touching those paths.

signatureScene already hashes the count and every position in ListePointsSimplex. I'll pull that hashing out into signatureMaillage and have signatureScene add its value, so both share one definition of "the mesh". The struct gains a maillage field, and ajustementPrecis fills it from signatureMaillage(). A public figuresAJour() checks valide and whether the signature still matches, and loadInformation uses it in place of f.valide. Null point pointers stay skipped, and an added or removed point changes the count, which changes the signature. Feeding the sub-hash into signatureScene, rather than hashing the points inline, probably changes the scene signature's value, but all it needs is to stay stable and change when the mesh does. A test should run a fit, check that figuresAJour is true, move one simplex point, and check that it turns false.